A few lines in the list-box test files run past the column limit our formatter enforces. One example is the per-column width assertion in the multi-column sort test. They should be rewrapped to match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the MultiColumnListBoxTest sort test, the EXPECT_EQ that compares each column's GetMaxItemWidth with WidestMeasuredAnew carries its streamed failure message ("sort by", column, ", column", c) on the same line. That makes the line longer than the formatter allows. The other test sources have the same problem in several places: a long LoadSkins condition, the string-built skin in LargerFontList, and the Step lambdas that go past the limit. The trailing comments in LListBoxItemWidths::Context are also aligned one column off from where the formatter puts them.

I'll let the formatter decide where the breaks go rather than wrap by hand, so a later format run doesn't move them again. For the assertion, the streamed message moves to its own indented continuation line. The comparison, the message text and the loop bounds stay exactly the same. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and the format check should now come back clean.